The settings layer does nothing yet. Loading settings always reports that no settings file exists, and the command-line load always reports failure. Reads just return the caller's default, writes are dropped, and the packet length falls back to zero unless an override is set. As a result the port, DFA flag, speed, package numbers and baud rate never come from the user's config file, and nothing the user changes is saved. The settings should read from and write to the config file in the given working directory. Loaded values should be trimmed to their usual lengths, and a full device path given as the port should be kept.

Right now every Settings member in this file is a stub. loadSettings returns 1, which callers take to mean "no file", and loadForCommandLine returns false. readText and readInt return the default they are handed, writeText does nothing, and packetLength gives the override or 0. The in-memory fields Port, DFA, SPEED, DFA_PACKAGE_NUMBER, PACKAGE_NUMBER and BAUD_RATE are never filled from disk. The header already declares settingsPath, settingsSection and packetLengthOverride, so the plumbing is there and only the bodies are missing.

The INI helpers in settings/ini_file.h (readText, readInt, writeText, parseDecimal) already do the file work. I want Settings to be a thin layer over them, keyed on a path and section that it stores. The path is config.ini inside the working directory. I make it absolute with std::filesystem::absolute at load time, because if the process later changes its current directory, a relative path would quietly point somewhere else. An empty working directory maps to ".". If absolute fails I keep the path as given and don't error out.

loadSettings keeps the existing convention of returning 1 for "not configured". It learns this by reading LastDir with default "1". A missing file and a missing key both give "1", and any stored value that starts with '1' counts the same way. That is odd, but it is the contract the callers already expect, so I keep it rather than adding an existence check. Only when it returns 0 do the kept values get read. loadForCommandLine is different: it always reads the values, falling back to defaults, and then reports whether the file is a regular file. Both functions clear Port first so that a previous load does not leak through.

Each value is read with its own maximum length: Port 5, DFA 1, SPEED 2, package numbers 3, baud rate 6, and 3 for the LastDir check. The numbers go through parseDecimal. Port needs one exception. A short name like COM1 fits in the limit, but a POSIX device path such as one under /dev would be cut and then could not be opened. So I read Port whole and truncate it only if it has no '/'. DFA becomes its first character, or '\0' if the value is empty. writeText ignores the helper's result: a failed write leaves the file unchanged, and the program keeps using its in-memory values. packetLength still prefers the override, and otherwise reads PacketLength with default 0 and casts it to uint32. A negative value wraps to a huge length, which I expect the receiver to reject, though I should check that it really does.

Other code probably needs a look. The header should include <optional> and <filesystem>-free types, and it must declare settingsSection with the section name the existing files use. Any callers that set packetLengthOverride or check loadSettings' return value should still behave the same.

Tests, run in a temp directory, should pin down the following. No file means loadSettings returns 1 and loadForCommandLine returns false with defaults filled in (COM1, '0', 10, 352, 352, 115200). A file with LastDir=0 loads its values. A Port value longer than five characters without '/' is truncated, and a path with '/' is kept whole. Overlong numbers are cut to their digit limit. writeText round-trips through readText. packetLength honours the override and reads the key otherwise. Changing the current directory after load still resolves to the same file.